Text drawn through a window's device context, one that carries a device offset and a base clip over a shared top-level surface, should land at the offset and stay inside the clip. It should also give the same pixels as drawing into a plain memory context. Today the text drawing code has no way to tell the two kinds of context apart, and it cannot read the base clip either.

DeviceContext has two constructors. The one taking only a Surface is a context over its own memory. The one taking a deviceOffset and an optional baseClip serves windows that share a top-level surface. The class exposes surface() and deviceOffset(), but baseClip_ is private with no accessor. Nothing records which constructor built the context. So a text path that wants to write glyph pixels straight into surface memory cannot tell when that is allowed. It also cannot honour the base clip when it does. The likely result is text that ignores the window's clip.

I'll add a public baseClip() accessor returning a const reference to the optional Region. I'll also add a memory_ member that defaults to true and is set to false in the offset/base-clip constructor. I'm choosing an explicit flag over inferring from a zero offset and an empty clip. A child window at origin with no clip would still be a window context, and inference would get that wrong. The text code will probably branch on isMemoryContext(). That still needs a look. A test should draw the same text into a child context and into a plain one. It should check that the ink stays within the offset and clip bounds, and that the pixels inside the clip match the plain drawing shifted by the offset.